JoinRoom and CreateRoom carry the room name and password as plain byte strings. The "no password" case is just a lone CR that every reader has to compare against by hand. Nothing says that a room name must not contain a TAB, which would shift the fields after it. The room messages should use the same wire-text types as the other texts, so that a missing password is explicit and room names are kept TAB-free.

Today JoinRoom and CreateRoom hold `room` and `password` as Bytes, with the password defaulting to Bytes(kNoPassword). The decoder copies the split pieces straight into them. The encoder joins them with a TAB. A reader such as the test OutsideServer checks `m.password == "\r"` to detect the missing password. That leaks the wire convention into every handler. Nothing in the type stops a caller from putting a TAB into a room name, and a TAB there would corrupt the layout. Other messages already use the text.h types. AdminLogin, for example, exposes `password.bytes()`. So I will make `room` a Field and `password` a FieldOrNone defaulting to FieldOrNone::none(). I am not adding ad-hoc checks in the encoder.

The decoder builds the fields with Received::field and Received::fieldOrNone, which keep a decoded text as it came. The encoder joins `.bytes()`. The header comment should describe the text kinds instead of "kept as they travel". The test server has to switch to `isNone()` and to `bytes()` comparisons, converting the room to Bytes before building RoomPassword and ServerText. Tests should pin three things: a lone CR decodes as none, none encodes as CR, and a JoinRoom or CreateRoom survives an encode/decode round trip with and without a password.